The race control screen wakes the program 100 times a second even when the race engine has nothing to do, which wastes CPU and power. The engine should run only when there is work: after the CU reports news, or when a knock-out car's lap clock passes the maximum.

Today RaceTimers runs one timer per activity with a step while that activity is on: the race clock every second, the CU poll every 50 ms and the engine every 10 ms. Most engine passes find nothing new. The engine only has work after a poll that brought a lap or a fuel level, or when a knock-out car's lap clock crosses the maximum. I want to drop the fixed 10 ms tick and make m_engine a timer that is scheduled on demand. runStep now takes the timer it serves, so the steps can tell what to reschedule. A new scheduleEngine starts a pass right away when the CU feed's revision differs from m_engineSaw, the revision stored at the last engine pass.

Otherwise it waits for RaceController's new msUntilDeadline, and when that returns -1 no pass is scheduled. I still need to check where the revision counter comes from. A test should show that an idle race brings no engine passes, that a poll with news brings one, and that a knock-out deadline fires close to its time.